The error class thrown for numeric overflow and bad property values carries a name tied to one particular language runtime, even though it is the project's general program error. I want it under a neutral name throughout the code, tests and comments, with behavior and error numbers unchanged.

Playlist throws the old error type in two places. AddItem throws it with errnum::Overflow once items_ reaches kMaxItems. setItemCaption throws the same error when the index does not point at an existing entry and the list is already full. The error type is only a number carried on a runtime_error, and the naming is now being changed project-wide. The header moves, so every user has to change its include and each throw site. In this file that means the include plus the two throws. The error numbers and the kMaxItems comparison stay as they are.

I am only renaming. I am not keeping a compatibility alias, because that would leave the old name in use. The slider, the numeric helpers, the tests and the header comments all move together. The vbErrorOf test helper keeps its name, which is unclear but harmless. A Playlist test should check that adding past kMaxItems throws the renamed type with number Overflow.